Every progress dialog has a stop button labelled "Stop After This Round", even for long operations that are not batch imports. That label misleads users, who expect those operations to stop right away. Only the batch import should keep that wording. Every other operation should show a plain "Cancel" button.

Right now GuiPrompter::progressStart first calls progressDone, then builds a QProgressDialog with the cancel text fixed to "Stop After This Round". It sets the given title as the window title, makes the dialog window-modal, and sets minimum duration 0. That wording fits a batch import, which can only stop between rounds. Every other caller of progressStart gets the same label, though, so the button promises delayed stopping where there may be none. The prompter API takes only a title and a step count. So the cheapest way to tell the cases apart is the title itself: "Batch Import" keeps the round-based label, and anything else gets "Cancel".

Keying on a string is fragile. I still need to check that the batch import caller passes exactly "Batch Import", since any change in spelling or a translation would quietly give it "Cancel". The cleaner option is a parameter on progressStart, but that means touching the interface and every caller, and this narrow fix avoids that. A test should show that the "Batch Import" title gives the round-based label and that some other title gives "Cancel".